The header that the sun-run and window-run commands print still gives the standard's date, 22 December of the current year, whatever day the user picks in the settings dialog. The reader of a result then sees one day stated and another day computed. The header should state the date the run actually uses, which is the one in the dialog's date control, along with the step that run uses. This should hold for default runs, for runs where the user changes the date and interval, and for window runs as well as sun runs.

The settings-run host test builds each expected header as "北京：" followed by `standard_date()`. That helper formats 22 December of the current year as "%4d年%2d月%2d日". So the test pins the behaviour I want to change: the header tells the standard's day rather than the day the run computes. With the date fixed in the header, the test also cannot tell whether a date chosen in the dialog reaches the run at all.

The header should name the date of the dialog's date control, 1243. That leaves a problem for the default cases. The dialog's initial date is not necessarily 22 December, and the dump's own example shows something like "2026-12-16", so I cannot hardcode it. Instead I will read it back from the run's output. The dialog dump lists the control as "1243 date      = Y-M-D". A small `dialog_date` helper finds that line, scans the three numbers with `sscanf` and reformats them with the same "%4d年%2d月%2d日" padding the header uses. The expected headers carry a placeholder, `kShownDate`. Before the search I replace that placeholder with whatever the dump reported. This ties the expectation to what the user actually saw, without guessing how the dialog picks its default, and without pinning today's date.

If the dump line is missing or does not scan to three numbers, the helper returns "(no date control)". The header then cannot match, and the failure prints the full output, which is more useful than a crash or an empty match. The scan depends on the exact spacing in "1243 date      = ". If the dump layout changes, this fails loudly rather than silently. Only headers that contain the placeholder get the substitution, so cases with an explicit date are compared literally.

For the chosen-date cases I write the date into control 1243 with the current year, taken from `year()`, which replaces `standard_date()`. Using the current year keeps the date within range whenever the test runs. The day and month are space-padded by `%2d`: 21 June prints as " 6月21日" and 5 March as " 3月 5日". The expected strings must carry those spaces. Because the scripts now join `year()` into a string, the `script` member of `Case` becomes a `std::string` instead of a `const char*`.

The cases should pin both the date and the step. The existing cases stay, with the placeholder in their headers: the defaults at 20分, 8:30 printing as 8, and the window run passing its orientation flag. I add a sun run at 21 June with @1116=5, expecting "时间间隔：10分" and "RUNRESULT ok 540 900 10 -1". I also add a window run at 5 March with @1116=15, expecting 30分 and "RUNRESULT ok 540 900 30 ". Together these show the header and the run result agree with the dialog in both commands, and that the step stays twice the interval. I rename the test to say "ChosenDate" rather than "StandardDate". Each case still removes sunSet.dat first so it starts from the defaults.

On the product side, the run and the header code probably need to take the date from the dialog's chosen value rather than from the standard. I still need to check where the window run builds its header, so that both commands read the same source. Settings persisted in sunSet.dat should not leak a chosen date into the next default run. The per-case removal already covers that in the test, but the real save path deserves a look.